Setting a path on the shell combo box resolves the path and checks that the folder exists on the calling thread. When the path lies below a mount that does not answer, the UI hangs. The combo box should behave like the list and tree views. A bad path should still raise at once when the answer comes quickly. A slow answer should not block, and it should be applied, or reported as an error, once it arrives.

Today SetPath calls ShellItemOfPath and then ShellFolderExists. Both can touch a stalled mount, so the combo box freezes while it waits. The folder look object, FLook, now offers AskPath. It resolves links and ".." and checks the kind of the folder in one door job. It calls back at once when it can, and otherwise later. I want to keep the old contract for callers: an invalid path still throws EInvalidPath while the answer is within the slice. So I capture the answer in a shared optional, plus a shared "late" flag. If AskPath reports answered, I throw or call SetPathFromID synchronously. If not, I set late and return.

The late callback cannot throw into nobody. It reports the error through ReportShellError with ShellErrorText, or it applies SetPathFromID. It takes a TKeepAlive so that the control is not freed under the call. The callback captures the shared state by value, so it holds no dangling references. The tests should cover the combo box next to the list and tree in the held-mount navigation case. They should check that SetPath returns without blocking, and that the path is shown once the look answers.